The checker can only probe plain HTTP proxies today. Lists often hold SOCKS 4, SOCKS 5 and HTTPS (CONNECT) proxies, sometimes with credentials in the row, and those rows cannot be judged. I want rows such as socks5://u:p@host:port or HTTPS://host:port checked in the right protocol, with the scheme matched without regard to case. A refused login or tunnel, or a broken or endless reply, should get a clear verdict and never hang the run. The protocols should be tested against scripted fakes and against real proxy servers, because hand-written handshakes fail in small ways.

Right now the probe sends one absolute-form request straight to the proxy and judges the page that comes back. The tests in this file only drive HTTP-style fake proxies. The probe exchange is gaining a tunnel step: for HTTPS a CONNECT, for SOCKS 4 or 5 their handshakes, then the page request goes through the tunnel. Nothing here proves those bytes are right. I need two kinds of test. One pins the exact bytes and the failure paths against the fake proxy. The other shows the handshakes work with real servers.

For the fake side I'm writing a data-driven test, tunnels. Each row gives a scheme prefix, a FakeProxy behaviour, the echo host, the expected anonymity-plus-status text and, where it matters, the first request the proxy received. The fake has to record what it got, so FakeProxy needs a requests list and new behaviours: a SOCKS 4 echo, a SOCKS 5 reply cut short, a SOCKS 5 reply that never finishes, and a CONNECT answer whose headers never end. The HTTP row with credentials pins the Proxy-Authorization Basic header. The SOCKS 4 rows pin the user id written after the address.

Name resolution is the subtle case. A name the checker can resolve should go out as plain SOCKS 4 with the address. A name it cannot resolve should fall back to SOCKS 4a: address 0.0.0.1, an empty user id, then the name and a NUL. I don't want the test to depend on the network. localhost resolves from /etc/hosts. For the failing name I use a label of 64 'x' characters under .invalid. That label is longer than 63 bytes, so the resolver fails locally and sends no query. I also write the scheme as SOCKS4:// in one row to cover case-insensitive matching.

The failure rows matter as much as the working ones. A SOCKS 5 reply of a single byte followed by a close should be Invalid Response. A reply that announces a 255-byte name and sends only ten bytes of it must end in Timeout, not a stall. CONNECT headers padded past the answer limit should be Invalid Response. For rows that never reach a request worth checking, I leave the request empty and don't compare it.

For real servers, in realServers, I start tinyproxy, microsocks and danted and skip if any is missing. The search covers /usr/sbin as well, because danted lives there. The servers share two loopback addresses, 127.0.0.1 and 127.0.0.2. One tinyproxy requires credentials and allows CONNECT only to the echo port. A second allows only port 1. One microsocks is open and one requires credentials. dante connects out from 127.0.0.3, so it should read N. All thirteen rows go in one batch, which also checks that mixed protocols share a run. The wrong-protocol rows count too. A bare row to tinyproxy gets a 407 and then a reset, because the last CR LF is left unread, so it should be Error. A bare row to microsocks should be Invalid Response. SOCKS 5 sent to tinyproxy should time out. Wrong or missing SOCKS credentials should be Invalid Response. I compare the whole set of rows at once, so a mismatch shows everything.

This relies on other pieces: Microsocks and Dante helpers, and probably credential and port options on the Tinyproxy helper. The readiness wait includes the server logs so startup failures can be diagnosed. The install-deps script has to install these servers, and the CLI's real-proxy test should cover a bare SOCKS 5 row under an explicit protocol.